Resonant deep-space orbits with an absurd epoch, or with wildly large element angles, make each position request step the resonance integrator all the way from the epoch, costing seconds per position for meaningless results. Such requests should be refused quickly with a clear error.

DeepSpaceSecular already refuses a non-finite tsince, because that would never end the stepping. A finite but enormous t is still accepted, though. Each restart integrates from the epoch, so an epoch day such as 1e307 or -1e300 turns every call into a very long loop. I'll throw a SatelliteException, "tsince too far from epoch", when |t| exceeds a span that depends on the resonance: 50 years for the one-day resonance (resonance == 2) and 10 for the half-day one, whose steps cost three times as much. Past those spans the resonance terms mean nothing anyway, and staying inside them keeps one integration to a few milliseconds.

The element angles feed sines in every step, and huge values take the slow reduction path. So I'll refuse any mean anomaly, node or perigee argument whose magnitude exceeds 1e6 radians. I'll write the test as !(fabs <= limit) so that NaN is refused too. The constants belong in OrbitConstants.h. Tests should feed both resonant sets absurd epoch days and expect the refusal at "now" and a day ahead. Realistic old epochs should still propagate to finite states.